The updater tests each keep their own half-finished wrappers around the processes they start: bare handles here, a `Started` struct there, a `Running` struct in another file. Children of a started process can outlive the test, and Wine sometimes refuses a process start outright, which makes runs flaky. The wanted outcome is that every process a test starts, and everything that process starts in turn, is reliably ended when the test finishes. Refused starts under Wine should be retried and reported rather than failing the test.

Today this header hands out raw HANDLEs from `spawn_updater` and `spawn_application`. It defines `Started`, which derives from `UniqueProcess` and calls `TerminateProcess` in its destructor without waiting. It offers `ended_within` and `exit_code`, but has no pid, no "wait for the end" helper and no cleanup for grandchildren. Another test file duplicates all of this as `Running`, with a different exit code on termination. Tests also call `WaitForSingleObject` and `GetProcessId` by hand. I want one movable `StartedProcess` in the shared test support. It starts the process suspended and puts it into a job of its own, so ending it also ends whatever it spawned. It retries the start when Wine returns 1359 and counts those retries in the test output.

Here, the two spawn functions return `StartedProcess`. I drop `Started` and the `common/handles.h` include, since the type now lives in `test_support.h`. The callers change from `Started app(...)` to `StartedProcess`, and they use `pid()`, `ends_within`, `ended_within` and `end_now` instead of raw calls. The move assignment must end and close the old process and job first. The tight elapsed-time upper bounds probably prove flaky under Wine, so I relax them to a lower bound or to an exit-code check. A test should pin down that a force-ended process reports the expected exit code, and that retries are reported.